The Corvane test window opens with the platform's default font and a 605 × 336 outer size. The menu bar therefore eats into the intended layout area, and the text metrics don't match the designed look. The form should use Tahoma 8 pt, or the closest sans-serif where Tahoma is missing, and should give a true 605 × 336 client area below the menu.

Right now BuildComponents calls resize(605, 336) before any controls exist, and it never sets a font, so the window inherits whatever the platform default is. The controls were laid out for a Tahoma 8 pt face and a client area of 605 × 336. In a QMainWindow the menu bar sits inside that height, so the usable area comes out shorter than designed. I'll take the current font(), give it a family fallback list of Tahoma, then DejaVu Sans, then the existing family, set it to 8 pt, and apply it to the form so child widgets inherit it.

I'll move the resize to the end of BuildComponents. At that point the menu bar has been filled and set to the new font, so menuBar()->sizeHint().height() reports its real height. I'll add that height to 336 rather than hard-coding an offset, because the menu height varies with platform and font. Setting the font before building also matters, so the menu's size hint reflects 8 pt. A test should check that the area below the menu bar is 605 × 336 and that the font's point size is 8.